The policy text reader's handling of bad input is only partly pinned down. The test for group nesting checks that too-deep input is refused but never checks the deepest nesting that is accepted, so the boundary can drift unnoticed. The wanted boundary is that 63 nested PolicyGroup elements parse and 64 are refused with the "nested deeper" message. Separately, a `<hooktype>` element with no name must be rejected with an error that names its line, column, element and the missing `name` field. A registry lookup with a null value name must never return the key's default value.

Today the depth loop in BadTextNamesItsPlaceAndField tries 65 and 200000 levels and expects both to fail with "nested deeper". Its comment calls 65 "one level too deep", which implies 64 is the accepted maximum. Nothing checks that any depth near the limit actually parses. I want 63 to be the deepest nesting a reader takes and 64 to be refused. That means checking the parser's depth counting and the reader's limit, probably for an off-by-one in one of them. 200000 stays in the loop because it guards against exhausting the parser's stack, a separate failure from a plain over-limit refusal.

For the test I loop over 63, 64 and 200000. Each pass gets a fresh PolicyText::Error and holds the result in a Tree, so the result is owned and freed. At 63 I expect a tree and no depth message. At the other two I expect no tree and "nested deeper". A fresh error per pass keeps a message left over from one depth from passing the check at the next.

I also add a row to the table: `<hooktype/>` inside a HookTypePolicy. It should report line 1, column 39, element "hooktype", field "name", and a message containing "required". The reader probably has to check for the missing attribute explicitly, rather than accept an empty name or fail without naming the field.

A related check elsewhere covers registry reads with a null value name. In ProcessConfigTest I first give the key a default value. After that, a read that wrongly falls back to the default value fails the "unusable" cases instead of passing by accident.